Reading a data file builds one separate string per ticket, and the window and the store keep copying or re-viewing those lists. For large files this costs time and memory. Tickets should be kept in one buffer as read, while the case-file tests still produce the same bytes.

The store's ticket list is moving from a vector of strings to one buffer of ticket texts. In this case-file test two things depend on the old form. ReadOutcome indexes `list.tickets[i]` and joins it to a string with operator+. Indexing the new type probably gives a string_view, and std::string has no operator+ for string_view in the standard we build with. So I will append each piece to `text` in turn. That still makes a temporary string for each line's number, and it keeps the number, the space and the newline in the same order. The "rewrite" branch takes the tickets as a vector so it can erase the first one before calling RewriteTickets. There I will convert to owned strings with ToStrings. I don't want to change what RewriteTickets accepts just for this test.

Other tests and the window helpers need the same conversion. The listing code's TicketsLacking can work on the buffer directly through string_views. The empty-list case still skips the erase. The expected byte files must pass unchanged. That confirms the numbered ticket lines and the rewritten file are the same as before.